Opening a very large HTML page costs far more memory than it should, and the tag-matching structure is a big part of that. It keeps a heavy record for every element on the page and holds on to it long after the element has closed. Its lists also balloon while they grow. On pages with hundreds of thousands of elements this shows up as a large, lasting jump in memory use. I want that cost cut well down. Tag matching, implied ends, and redoing the work after an edit must behave exactly as they do today.

Today every element becomes a Node that carries its position, key and parent. It also carries prevSame, its depth, a scope array of kRules entries, a closer index, and an endLine/endStart pair. That is fourteen ints per element, and every one of them is kept for the whole life of the structure. On top of that, each LineStart stores counts of nodes and closers so that invalidateFrom can cut the lists back. All of this sits in std::vector. While a vector grows it briefly holds its old block and a larger new one at the same time.

Most of that per-node data only matters while the element is open. prevSame, depth and scope are consulted only for elements still on the stack. Once an element is popped, all anyone asks of it is where it ended and whether it had a real closing tag. So I am splitting the data. A slim Node keeps line, start, nameEnd, key and parent, plus a single end field. A separate stack of Open entries holds node, prevSame and scope. An element's depth is now just its index on that stack, so it no longer needs storing. m_lastOpen will then hold depths rather than node indices, and scopeDepth reads the top Open entry.

The end field packs three states into one int: kOpen, a closer index when it is zero or above, and endAt(k) for an implied end. endAt(k) points into a new m_ends list of positions, since most elements close with a real tag and don't need their own pair. The alternative the code invites is to keep endLine/endStart in the node and simply drop the scope fields. But that still pays eight bytes per element for a rare case. endOf then decodes the field into a position for openAt.

popTo takes a depth now. The target entry gets the closer only when closer is zero or above; every other popped element gets a fresh m_ends entry. The callers that passed m_top change to pass topDepth(). closeIn and closingTag compare depths directly against scopeDepth. closingTag still records the node in its Closer, looked up through m_open. With the counts gone from LineStart, invalidateFrom trims by line instead. It binary-searches m_nodes, m_closers and m_ends for the first entry on or after the line. That only works because all three are appended in line order, and I believe they are, since lines are processed in sequence. rebuildOpenIndex walks the parent chain from the saved top and resets those nodes to kOpen. It then re-pushes them bottom-up through pushOpen, which rebuilds m_open, prevSame and scope from the flags. adopt has to move m_ends and m_open as well. The lists become std::deque, which grows in blocks and stays random-access for lower_bound.

There are edge cases to get right. popTo with a depth of -1 must do nothing. When nested elements share a name, prevSame must restore the outer depth. And after invalidation, a node that was open at the line's start may have had its end stored past the cut. Resetting it to kOpen covers that, as long as the walk really reaches every open node.

Tests should pin down several things. Partner lookup should work for nested same-name tags. Implied ends should appear in the right places: an option closed by the next option, and one heading closed by another. openAt should stay correct for both kinds of end. A stray closing tag should stay unmatched. Editing mid-page and re-querying should give the same results as a fresh pass.